The status command builds its per-state media counts by loading every media record into memory and tallying them, and it gets the total from the size of that list. On a large catalog this is slow and memory-heavy just to print a few numbers. The status output should stay the same, but the database should do the counting.

RunStatus currently calls host::MediaByPrefix(db, "") to fetch every MediaRecord. It increments a std::map<int, int> keyed by record.state and prints all.size() as the media file count. The whole catalog is materialised only to be counted. The same pattern appears in the host's Status report, in the local JSON status, and in the state-info view, so I am moving all of them to database-side counting together. Here I replace the loop with db.CountMediaByState(), which returns a map from std::int32_t to int, and print db.CountMedia() for the total. An alternative would be the shared control helper MediaCountsByState, but that widens the counts to uint64 for the report types. This command only prints the values, so the database's map is enough.

The output format and the state iteration order stay the same, because std::map still orders by state. A test should check that the folder and media totals and each per-state line match what the old full scan printed. It should also cover an empty catalog, where the output is a media count of zero and no state lines.